The configurator has a shared integer parser, but nothing shared for decimal numbers. Users type values with "," or "." depending on habit and system locale, and each place would otherwise have to handle that itself. We need one common way to get the user's decimal separator ("," unless the setting says "."), and to read a decimal number typed with either separator. Only values that fit a single-precision float should be accepted, so results are the same everywhere.

Today this file only has Str_To_Int_Def. I am adding the separator rule and the float readers next to it. The rule lives in a small function that takes the settings string: it uses the first character if that is "," or ".", otherwise ",". That lets tests check it without depending on the machine's locale. Get_Decimal_Separator just passes in QLocale::system().decimalPoint(). For parsing, I turn every "," and "." into the chosen separator, then map that separator to ".". After that I check the text against a strict pattern: only space blanks, an optional sign, digits with at most one point (so "1." and ".5" pass, but "." and "1,2.3" fail), an optional exponent, and trailing spaces. Only then do I call QLocale::c().toDouble. I avoid calling the locale conversion directly because it decides on its own what it accepts, probably including words like "inf". The pattern pins the format to what the header documents. I parse as a double and reject anything that is not finite or whose magnitude is above FLT_MAX, so an overflow fails instead of quietly becoming infinity.

There are two public entry points around one internal parser. They differ on failure and in argument order. The first sets the value to 1.0 on failure. The second, Try_Str_To_Float_Dec, takes the separator first and leaves the value unchanged on failure. The header notes that order explicitly. Tests should cover: both separators accepted under either setting, several separators rejected, surrounding blanks and exponents, values just past the float range, the fallback of 1.0 versus leaving the value unchanged, and the separator rule for an empty setting and for unexpected characters.